layer_norm on float32 tensors runs as a chain of separate tensor operations: the input is reshaped to rows, normalised, then scaled by the weight and shifted by the bias. Each step probably makes its own pass and its own intermediate tensor, so a common operation costs more time and memory than it should. We want float32 layer_norm, with no affine parameters or with a float32 weight (and optional bias) of the normalised shape, to run much faster. The results must stay bit-for-bit identical to what the composed steps give today, because callers compare against them.

Today layer_norm works out the leading dimensions, folds the normalised dimensions into one trailing axis, reshapes x to that shape and calls normalise on the last axis with the eps from the options. The weight and bias are applied afterwards. Every step walks the whole tensor and allocates a result, even though per row the work is only two sums and one elementwise pass. Nothing is wrong with the values. The cost is the number of passes and temporaries.

I'll add a fused float32 kernel, layerNormF32, that does the whole row in one function. The rule it must follow is to round exactly as the composed path does. For each row I sum the elements in ascending order starting from the first, divide by d to get the mean, then sum dev*dev in the same ascending order and divide by d. I take sqrt of var plus eps, divide dev by that denominator, multiply by w and add b. I won't switch to a multiply by a reciprocal, a pairwise sum or a Welford update, and I won't let the sum use FMA-style reassociation, because any of those changes the low bits.

For speed I'll still keep each row's sum sequential, but run eight rows side by side with kNormLanes accumulators. Their independent add chains then overlap in the pipeline. The row-folding reduction kernels elsewhere use the same lane trick with 8 lanes, so the two stay consistent. Rows left over after the last full group of eight go through a plain scalar loop with the same order of operations. The final pass per row, in a shared lambda, recomputes xr[i] minus mean, which gives the same float as the dev used in the variance.

The fused path is taken only when it is clearly equivalent. x must be float32 and non-empty, and the row length must be at most INT32_MAX. Either there is no weight (numel below 1), or the weight is float32 with exactly the normalised shape ns and the bias is absent or float32 of shape ns as well. Everything else, including other dtypes, broadcastable but differently shaped weights, and empty inputs, falls through to the existing composed code unchanged. I make x, w and b contiguous, allocate the output with the original shape rather than the reshaped one, and return an undefined Tensor if any of those fail, as the composed path does for a failed reshape. The bias is applied only when there is a weight, which matches how the fusable condition treats affine. Whether the composed path treats a bias without a weight the same way still needs a look.

Nothing outside this function needs to change for callers. The signature and the option fields stay the same. I should check that normalise really sums in ascending order from the first element and divides by d, not by d minus 1, since my bit-identity claim rests on that.

The tests should pin bit-exact equality between the fused result and the composed path. The cases to cover are row counts below eight, exactly eight, and above eight with a remainder. They should also cover no affine parameters, weight only, and weight plus bias, plus a non-contiguous input and multi-dimensional normalised shapes. A float64 input or a mis-shaped weight should still produce the old results through the fallback.